Test fixtures across the suite hand-write the same raw GROUPLINK insert to put users into a workshop. Window tests also have no short way to add a task owned by, requested by and grouped under the signed-in user. The wanted outcome is one shared way to do both, so that the setup reads clearly and stays consistent.

Today WindowTest::enterWorkshop creates the workshop with addWorkshop and then runs a literal "INSERT INTO GROUPLINK (GROUP_ID, USER_ID) VALUES (?, ?)" for the session user. The same statement is copied into many fixtures, sometimes inside loops over user lists or pairs. I am moving that statement into a shared addMembers helper in support/Lifecycles.h, which takes a workshop id and a list of user ids. enterWorkshop will call it, and each fixture will include the header and swap its insert for that call. One fixture deliberately lists ann twice in the same shop. The helper has to insert each entry as given, with no deduplication, or that test loses what it is checking.

I am also adding WindowTest::addOwnTask. It wraps addTaskRow with SCR_Owner_User_ID and SCR_Request_ID set to session.user.userId and SCR_Group_ID set to session.currentWorkshopId, plus the caller's columns. The group id is read when the call happens, so tests should call enterWorkshop before addOwnTask. Existing tests should keep passing unchanged, since the membership rows they create do not change.